When the wiper meets a file without the owner write bit, it should only change that file's mode if the file truly cannot be written as it stands. Today the decision seems to look only at the owner write bit, so a user may fail on a file they could already write through the group or other bits. A file the user neither owns nor may write should be refused cleanly, with its content and mode unchanged. The run should report each outcome and exit with status 1 when any file fails.

The wiper opens each target for writing, overwrites it and removes it. For read-only files it adds owner write first so the open can succeed. I think the check for when to do that is too coarse. It probably asks only whether the owner write bit is set, not whether the running user can write the file. A root-owned file with mode 0466 is writable by nobody through the other bit, yet it looks read-only to that check. The mode change then fails, because nobody does not own the file, and a wipe that would have worked is reported as a failure.

I would rather ask the real question: can this process open the file for writing as it stands? An access check, or simply trying the open, covers owner, group and other bits together. If the answer is yes, the mode stays as it is. Only when it is no do I add owner write, and that only works for a file the user owns. For a file owned by someone else, that attempt fails. The run must then report the open failure as "permission denied (content left untouched)", leave the mode at 0444 and leave every byte unchanged. It must not fail midway after half-overwriting the file. If the tool restores widened modes on failure, that path needs a look so a failed chmod is not "restored".

The edge cases are the three ownership and mode pairs. The first is a root-owned file that is other-writable. The second is the user's own read-only file. The third is a root-owned read-only file. Files of two users only exist when the test runs as root. So the test skips when it is not root, and it also skips when nobody (65534) cannot reach a copy of the program.

The test should run the tool as nobody over a directory that nobody owns. It should pin exit status 1 and the per-file result lines: foreign failed, own and shared succeeded. It should check the exact failure text for foreign. Afterwards only "foreign" should remain in the directory, with mode 0444 and its original content.